The list import checks names against the shared list-name rule, but when it refuses a name it says so in its own wording instead of the wording New List uses. The same refusal should read the same wherever the user meets it. The import should report a refused name with the shared rule's own message and title, and it should not alter what the user typed.

Today ListImport has refuseListName. It calls CheckListName and, when the rule finds a problem, switches on problem->kind to give the import's own text. Characters and ControlCharacters become one message about the characters \ / : ? * " | < >. TooLong becomes "at most %1 characters" filled from maxListNameLength. Reserved becomes a message about the program's own tables. So the same rule reaches the user in two wordings. The fix is to drop the wrapper and have the import show CheckListName's ListNameProblem as it stands, text and title both. Rewording the wrapper to match would still leave two copies of the text to keep in step. The ListName.h include moves out of ListImport into whatever needs it. The import window probably has to call the rule directly, and that still needs a look.

The unit test that pinned refuseListName's wording goes away along with the function it tests. A window test replaces it. For each case, a typed "]", pasted multi-line text, a pasted "]" before SQL, a pasted tab, pasted characters the keys would drop, 65 characters, and tblDeDupe, it checks several things. The box keeps exactly what the user entered. importFile raises a Critical prompt whose text and title equal CheckListName's. The table list stays unchanged.